Some lines in the updater test file run past the project's column limit. One is the binary write in WriteFile, another is the icon group header comparison in the ICO icon test. Related test files have the same problem. They should be rewrapped to fit the limit so the formatter check passes and the lines read easily, with no change in behaviour.

WriteFile builds an ofstream in binary mode and calls write on it. It casts the byte data to a char pointer and the size to std::streamsize, and the whole call sits on one over-long line. In the ICO icon test, the check that the group resource's first 6 bytes match the icon file's header is also a single long line. Both are purely a width problem. The logic is fine: the write still takes the same two arguments, and the test still compares the same two 6-byte ranges.

I'll wrap them the way a formatter would. The second write argument aligns under the first, and the equality breaks after the == operator so the second Bytes lines up under the first. I prefer that to splitting into temporaries, because it keeps the code identical in meaning and keeps the diff small. The other test files get the same treatment. A one-line for loop gets braces, and a long RunLinux initializer breaks after the equals sign. No test assertion changes, so the existing tests should pass exactly as before, and the formatter check should report nothing.